When a connection's reader waits for input without a time limit, every read costs two system calls: a readiness poll, then a receive. Only the reader thread receives on its connection, so the poll wins nothing and doubles the kernel traffic on the busiest path. That reader should wait directly in a single blocking receive. Closing the connection from another thread must still wake it promptly, and a socket that has gone away must be reported as it is today. Broadcasts to upgraded WebSocket clients must not stall behind a reader's wait.

Today ReadFromSource skips the poll only when the wait is zero. For any other wait it calls SourceReadable(wait) and then, holding FReceiveLock, calls SourceReceive, which receives without waiting. A reader that waits with no time limit (wait < 0) therefore pays for a poll and a receive each time. I want that case, and only when FReaderThread is the calling thread, to go straight into a receive that blocks. Holding FReceiveLock across a blocking receive is fine only for the reader, because no other thread receives while it waits. Any other thread keeps the poll-then-receive path, so it never blocks while holding the lock.

I am adding a virtual SourceReceiveWaiting to the handler. Its default waits with SourceReadable(-1) and then calls SourceReceive, or returns -1, so transports that do not override it behave as before. The socket handler overrides it with a plain recv loop that retries on EINTR. A shutdown from another thread wakes that recv. A missing binding or fd throws EIdConnClosedGracefully, which is what the wait used to raise. The receive branch now catches that exception too: it rethrows when ARaiseExceptionIfDisconnected is set and returns 0 otherwise.

The broadcast probably called Connected(), and I expect that may receive and so contend for the lock a blocked reader now holds. I am switching it to ConnectedWithoutReceiving, which I am making public. Tests should cover these cases: the reader blocks and gets the data, a close from another thread wakes it, a non-reader thread with no limit still polls, and a broadcast goes through while readers are waiting.